Some source files do not follow the project's formatting rules. In this header, the trailing comments on the `HomologRule` fields sit one column off from the house layout, and the `AlignmentScore` declaration is wrapped across more lines than needed. The files should match what the formatter produces, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is whitespace only. In `HomologRule`, the `///<` comments on `cls`, `pattern`, `sounds`, `keep` and `length` are aligned with a single space after the longest member line, `std::uint8_t length = 0;`. The formatter wants two spaces there, so every comment in the block moves right by one column. The exported `AlignmentScore` declaration puts `maxScore` and `editString` on separate continuation lines. Both fit on one continuation line within the column limit, so I join them and keep the alignment under the opening parenthesis. The default `editString = nullptr`, the parameter types and the doc comment stay exactly as they are, so the signature and ABI are unchanged.

The same formatting pass probably covers other files. The reference `AlignmentScore` helper needs the reverse treatment. Its over-long signature and `cost`/`step` declaration get wrapped, and the one-line `if`/`else` bodies and the `case` bodies with several statements each go onto their own lines. I would rather run the formatter over everything than hand-edit single spots, so the whole tree agrees with one configuration. No test should change. What needs confirming is that the build still succeeds, the existing alignment and homolog tests pass unchanged, and a check-only formatter run reports no differences.